When a member requests a whois and the whois window is minimised, it does not come back into view. The window only gets shown and raised, so it can stay minimised or hidden behind other windows. Requesting whois should bring the window back, restored and in front.

In frmWhois::Display, after the labels are filled, the last ErrorTrap step calls show() and then raise(). show() does not clear a minimised state, and raise() only changes the stacking order among windows that are already visible. So a whois window the member minimised earlier stays in the taskbar when new whois info arrives. On some platforms raise() may also not give focus or bring the window ahead of other applications. The member asked for this information, so the window should come back and be in front.

I would rather not add restore and activate calls inline here. The code should use a shared helper in platform/ui, WindowFront::bringToFront. It probably clears the minimised state, shows, raises and activates the window, and it may handle platform quirks. Other forms could use it too. The call stays inside trap.step so errors are still caught. A test should show that a minimised frmWhois is no longer minimised and is visible after Display. Where the test setup allows, it should also check that the window becomes active.